The label-printer tests make their own fake spooler and then wire it into every DialogRecorder by hand (`boxes.printer = capture`). Any new test that forgets that line quietly prints somewhere else. These tests should use the shared printer's capture spooler that the rest of the suite uses, so the jobs and printer list they check come from the same place the program prints to. No per-test wiring should be needed.

Right now the fixture keeps a `std::unique_ptr<CaptureBackend> spooler`. `installSpooler` builds a fresh one, fills `printerList`, and stores a raw `capture` pointer. Each test then sets `boxes.printer = capture` on its DialogRecorder so the dialogs see that spooler. This works only because every test repeats that assignment. Ownership is also split: the fixture owns the backend while the recorder only holds a pointer to it.

I want `installSpooler` to ask the shared printer for its capture backend through `captureRawJobs()` and just set `printerList` on what it returns. The printer then owns the spooler, so the fixture member goes away and `capture` becomes a plain borrowed pointer. The comment should say the printer owns it. With the spooler installed at the printer level, DialogRecorder and ProgramUnderTest should pick it up without help, so I can drop every `boxes.printer = capture` line in keptAcrossRestart, cancelKeepsNothing and reportPrinterLeavesLabelPrinter.

I still need to check three things:
- whether `captureRawJobs()` replaces the backend on each call or returns the same one. keptAcrossRestart calls `installSpooler` twice, once with {kKantor, kLabel} and again with `afterRestart`, and the second printer list must actually apply.
- what `capture` points to once `cleanup` runs.
- whether DialogRecorder still has a `printer` field that some other test sets.

The existing assertions should still pass. For example, `labelPrinter()` should compare equal to {"Label58", 80} after restart, which confirms the capture path is wired up.